Adding a decoding path today means editing several separate places: the chunk loop's hand-written per-path wrappers, the dispatch, and a shared masks header that says what is built. I want each path's header to describe the whole path by itself, so the loop and the dispatch can treat every path alike and a new path touches fewer places.

Right now the SSE2 masks header only supplies high_bytes, lead_bytes and the bsf lowest-bit helper. It is included solely where SSE2 is present, and it relies on the file around it to know that. The decode loop has its own sse2_chunks wrapper behind #ifdef CP949_SSE2. Other paths, such as avx2 and avx512, each have their own wrapper with a target attribute, and the default kernel and reach are set in the decode_chunks template. I want every path header to give the same set of names: built_in, processor_has, windows, window_reach, and a CP949_LOOP_name macro for the loop's attributes. Then one generic instantiation can cover them all.

For sse2, processor_has is simply true, because SSE2 is the build's baseline when CP949_SSE2 is defined. It has no kernel of windows, so windows is nullptr and window_reach is 0. CP949_LOOP_sse2 is empty, because the loop needs no target attribute here. This differs from avx2 and avx512, where the loop macro adds the target and flatten. When SSE2 is not built, the header must still define the loop macro and expand CP949_PATH_NOT_BUILT(sse2), so the generic list still compiles. The header needs chunk_units.h for windows_kernel, which moves out of the decode file, and portable.h, presumably for that not-built fallback. A test should check that the path is chosen, and that it decodes the same bytes as portable both with and without CP949_SSE2.